The tests that set, clear and check game-progress flags use bare numbers such as 107, 108, 100, 138, 109, 202, 238, 260 and 35. A reader cannot tell what a test depends on without looking the number up, and a typo picks a different flag without any error. The flag calls should take named values, so each test states its meaning: a ship was designed today, a base battle is in progress, a surrender was agreed. Test behaviour must not change. Event triggers passed to the battle-finder recorder should also be typed, not plain ints.

Right now the design-command tests call setUDfGlobal, resetUDfGlobal and checkUDfGlobal with 108 for the once-a-day ship-design lock and 107 for the once-a-day aircraft improvement. The test names and comments carry the meaning, not the calls. Across the other test files the same accessors take 100 and 138 for the base-battle flags, 109 for surrender, 202 for exercise, 238 and 260 for the special strike mode, and 35 for the judgement run before battles. I want these accessors to take a ProgressFlag enumerator: ShipDesigned, AircraftImprovedToday, BaseBattle, BaseBattleStart, Surrender, Exercise, RaidBombersBased, CapitalTargeted, JudgeBeforeBattles. Then each call reads as what it means, and a stray int no longer compiles.

I could have added a comment beside each number or a handful of local constants in each test file. That keeps the meaning in one file only and still accepts any int. A scoped enum typed into the accessor signatures gives one shared source of names and lets the compiler check them. The accessor declarations probably change to take ProgressFlag, and the production callers need converting the same way. I still have to check that every enumerator keeps its old numeric value, because the flags probably index stored game state and saves must still read back the same. The runEventsByTrigger callback in the battle-finder recorder now takes an EventTrigger. Its log string casts back to int, so the expected texts such as "events 2" stay valid.

The tests themselves do not change in what they check: the same flags are set, cleared and compared with the same 0 or 1 results. Some local names still carry the old numbers, such as flag238, flag260, clears138 and cleared138. I leave them for now, since renaming them does not affect what is tested. The real check is that the whole suite compiles against the typed accessors and passes exactly as before.